The main window has no commands for ordering items, such as bringing a selected item forward or sending it backward. Users need these to control which items sit on top of others in a design. Ordering should be reachable from the main window, the same way the design-file commands already are.

The MainWindow constructor builds the engine host and designCommands_. It then calls bindCommands and bindDesignCommands, then connectParts. It already pulls in DesignFileCommands.h, so wiring a group of commands into the window is an established pattern here. Ordering has no binding yet, which is why users can't reach it. I plan to put the ordering commands in their own unit with a free function, bindOrderCommands, that takes the MainWindow. That keeps the constructor to a single call. It also stops MainWindow from growing another member method for each command group.

The call goes after bindDesignCommands and before connectParts. At that point the engine and designCommands_ already exist, which the ordering actions probably need. The new header and its implementation still have to be written and added to the build. The later shortcut setup, which makes sheet keys work even while a text box has focus, may need a look so that ordering shortcuts behave the same way. A test should check that the ordering actions exist on a constructed MainWindow and actually change item stacking.